When the user is not allowed to open the chosen serial port, for example because they are not in the "dialout" group, the updater reports the failure as something else. That sends them looking for a missing cable or another program. The update should instead say plainly that they lack permission for that port. It should name the group to join, give the command to join it, and remind them to log out and back in.

Today the update's connection error handling has distinct messages for a missing port, a busy port and a silent instrument. A refused open has no case of its own, so the user gets a message that points at the wrong cause. I am giving the backend's open a separate permission-denied result. The system's EACCES and EPERM map to it, while EBUSY and EWOULDBLOCK keep meaning busy. UpdateSequence::ConnectionError gets a case for it that names the port. The message also names the group to join. I read that group from the device node's owner through PortOwnerGroup. Hard-coding "dialout" would be wrong on systems that use "uucp" or something else. When no node is there to read, or the owner is root, I fall back to saying "usually dialout" and put dialout in the usermod line.

In this test file, ConnectionProblemsNameThePort needs a "no permission" case. The existing fake backend is driven by setup per case, and the simplest way to get a refused open is a tiny NoPermissionBackend whose Open always returns kPortNoPermission. I install it with SetDefaultSerialBackend for that case only and restore the usual backend for the others. The test has no real device node, so the expected text is the fallback wording. The test should pin the exact text, line breaks included, and confirm that the run still ends in kUpdateNoConnection with exactly one error shown.